When the check box list's context menu is reopened, the "move up" and "move down" entries can switch between enabled and disabled. A screen reader that stays running keeps announcing the state from the first showing. It should be told whenever an entry's enabled state changes, so that it reports the real availability.

Right now contextMenu() builds menu_ once, then calls setEnabled on upAction_ and downAction_ from canMove(current_, ±1) every time the menu is requested. The enabled flag itself is correct. The problem is that an assistive tool which has already queried the menu's entries keeps its cached state, because setEnabled on a QAction probably sends no accessibility state-change notice for that entry. I'll put the toggle behind one private helper that returns early when the state is unchanged, then sets it and posts a QAccessibleStateChangeEvent with only the disabled bit flagged. The event goes out only if queryAccessibleInterface returns an object. That accessible object only exists once a tool has asked for it, so no event is needed before then.

The header needs the new private declaration. A test should check three things: no event fires when the state stays the same, exactly one disabled-state event fires when current_ moves to the top or bottom edge, and nothing breaks when no accessible interface exists yet.